When a test setup builds a shared demo, only the data folder gets the members' group ownership and the setgid mode that the guide's sharing block leaves behind. The lock folder is left with its old owner, so members probably cannot take locks. The lock folder should match the data folder.

Right now MakeSetup reads the data path back from the registry after it may have moved the folder. It calls Own on that path with root as owner, kMembersGroup as group and mode 02770. It then walks the tree recursively, giving directories 02770 and files 0660. The locks directory from made->demo.Layout().locks never gets this treatment. A member process that needs to create or open lock files there probably hits a permission failure. The guide's sharing block treats both folders the same way, so the setup does not match it.

I'll loop the same ownership pass over both paths instead of copying the block. That keeps one rule for directories and files in a single place. The registry path is still read after the possible rename, so the moved location is the one that gets chowned. The recursive iterator needs the locks folder to exist. I should check that Layout().locks is created before this point, or the iterator will throw.

A test should assert that the locks directory and everything under it end up owned by root and the members group. Directories should have 02770 and files 0660, the same as the data folder.